Icon specs that point at a GIF file are not shown as pictures the way BMP, ICO, WMF and EMF files are. Skin authors often have small icons only as GIFs and must convert them first. A GIF path in an icon spec should be drawn in its icon cell like the other picture formats, centred and not stretched when it is smaller than the cell. Specs that cannot be shown should still get the error picture and be logged. The existing icon test should prove this with a tiny GIF next to the other file kinds.

Today the icon code shows a picture for each file spec it understands: plain and upper-case BMP, ICO, WMF, EMF, and the LODDEF form with all its fields. A bad LODDEF spec, "NONE" and the empty string fall through to the error picture or the log. GIF is not among the handled kinds, so a GIF spec probably ends up in that failure path. The loader needs a GIF branch that decodes the file into something the existing drawing code can paint. The extension check should be as case-tolerant as the BMP one, since the test already relies on "upper.BMP" working. I lean towards the system's picture-loading support, which already reads GIF, rather than writing my own LZW decoder. A decoder in the project would be more code to keep correct for little gain.

The edge case I care about is size. A GIF is usually smaller than the 44-pixel cell, and it should be drawn at its own size and centred, not stretched. The test pins this down with a one-pixel GIF whose first palette entry is IconColour. That pixel lands at (44 - 1) / 2 in the cell, one pixel left of and above the cell centre, so the check for that entry samples at the centre shifted by one on both axes. A stretched picture would pass the shifted check as well as a plain centre check, but only a picture that keeps its one-pixel size and is placed by integer centring needs the shift.

Putting dot.gif into the shown list before the LODDEF entry pushes every failing spec one cell to the right. The first error picture is now the eighth icon, index 7 in IconCentre rather than 6, and its message needs to say so. The other bounds on the red area stay the same: it fits within one 44-pixel cell and is more than 30 pixels wide. The test writes the GIF bytes directly, like the ICO, so it needs no extra asset files.